The level view draws selectors over reachable objects and markers for queued commands, but nothing shows the player which objects are the level's objectives. The level already carries an objective indicator that it animates, so every visible, non-waypoint object flagged as an objective should get a pulsing marker above its picture. This makes goals easy to spot.

Today LevelDrawer::Draw ends with DrawSelectors and DrawQueueMarkers, then restores alpha blending. The level holds an optional objective indicator in level.indicators.objective, and the drawer never uses it. I'll add a third overlay pass in the same place, after the queue markers. It loops over level.objects and skips anything without ObjectFlags::kObjective, anything Hidden(), and waypoints, which matches how the object pass treats waypoints and hidden objects. If the level has no objective indicator, the pass returns early. I reuse DrawIndicator so the marker's own frame, rotation and fade come from how the level animates it. I only take its alpha into the colour, with white RGB.

The size pulse goes in a separate static function, ObjectiveMarkerScale, that depends only on the level's animation clock. It is 1.125 plus 0.125 times a sine, so it stays between 1.0 and 1.25 and can be tested directly. Each marker sits above the object's position by the absolute height of the object plus the scaled marker height, so it stays clear of the picture. Every position, size and clock value goes through Finite so bad positions or clock values don't spread NaN. I'll also update the class comment. Tests should pin down the bounds of the scale, the skipping rules, and that nothing is drawn when the indicator is missing.